When the index rebuild hits damage and searches for the next chunk, it rereads from disk bytes that the file's read-ahead already holds; the damage usually sits inside that read-ahead. The search should use those held bytes in place and read blocks only past them, while still resuming at exactly the same chunk. The read-ahead buffers must also work when the prefetch block is smaller than the window, or zero.

At present `Resynchronise` seeks to `from` and fills its own `SearchBuffer` with `ReadSome` for every block, even though the spot was reached by a walk served from the read-ahead. `ViewAt` hands out only an exact n-byte span, so I need a read-only accessor here that returns whatever the read-ahead holds from an offset on, and a count. It returns null and zero when writes are pending or the offset is outside the window. `BackupFile` passes it through, and the search takes min(held, `SearchBlock`), reading a block only when 8 or fewer bytes are held. The per-block search moves into a helper that shares the unconfirmed candidate, so hits and candidates behave the same whichever source a block comes from.

While I'm in here: `FillAhead` reads `Window` bytes at `Ahead.get() + Window`, and Ahead and Spare swap, yet both are sized `Window + Block`. A block smaller than the window, or none at all, leaves too little room. Both should be sized `Window + max(Window, Block)`. A test should shrink the window and prefetch sizes, then plant chunks well inside the window, straddling its end, just past it, and far beyond it. It should check that the walk resumes on the same chunk, both confirmed and unconfirmed.